The helper that prints a file's desktop type looks only at the file's contents. File managers and file dialogs look at both the name and the contents, so for some files its answer can differ from what users actually see. The helper should report the type those tools report, using both name and contents.

Right now the helper calls QMimeDatabase::mimeTypeForFile with QMimeDatabase::MatchContent, so only the magic rules are consulted and the file's extension is ignored. The type definitions from the data folder passed in argv[1] are prepended to XDG_DATA_DIRS. Any glob patterns they register are therefore never tested by this tool. A file whose contents match nothing specific, or that only a glob identifies, gets a generic answer here. A file manager would show the installed type instead. The save dialog seems to be gaining filter selection, which probably makes name-based typing matter more.

The fix is to drop the match mode so the call falls back to the default, which weighs name and contents together the way desktop tools do. I also rewrite the header comment to say this. A test should check that a file with the installed extension resolves to the installed type, and that contents still decide when the name is ambiguous.